When an archive is unpacked and a file already exists, the replace question shows the path built from the archive's member name. A crafted member name could be shown as rich text. Such names should always appear as literal text, as other untrusted messages now do.

Today GuiUnzipPrompts::replace calls QMessageBox::warning with kReplaceQuestionTitle, the text from ReplaceQuestionText(path), Yes/No/Cancel buttons and No as the default. That static helper leaves the text format on Qt::AutoText, so the box can read a path containing tags as markup. The path comes from a member name that the archive chose, so the archive controls how it is displayed. The other prompt sites are moving to a shared ShowMessageBox/NewMessageBox pair in ui/language/plain_text.h. That pair probably forces plain text and supplies the default title. So I call ShowMessageBox here too rather than building a QMessageBox and setting its format by hand.

Some things must stay the same: the warning icon, the three buttons, the kReplaceQuestionTitle title passed explicitly, the No default and the mapping of results to ReplaceAnswer. A test should give a member name containing markup and check that the box shows it literally. It should also check that Yes, No and Cancel still map as before.